The named sound-slot enum in this header packs several enumerators onto each line. Only the last entry, kSeCharge, sits on its own line. That makes it hard to scan, hard to review, and prone to noisy merge conflicts when slots are added. Lay it out one slot per line, with every name and value unchanged.

SoundSlot currently lists kSeBeam through kSeTimeBonus on three crowded lines, several per line. kSeCharge = 43 is the only entry alone on its own line. The slot numbers have gaps (4, 9, 10, 13 and others are absent), so every explicit value has to stay as written. Renumbering or adding missing slots would change which sound each call site plays. This is purely a layout fix: one enumerator per line, same order, same values, trailing comma kept on kSeCharge.

I prefer this over leaving it to a formatter run across the whole file, because that would mix unrelated churn into the header. Nothing else in the project needs to change, since names and values are identical. A test isn't really warranted. A build of everything that includes this header, plus a quick check that the sound calls elsewhere compile unchanged, is enough. If anything, a static check could pin kSeCharge == 43 and kSeTimeBonus == 30.